Two end-to-end test fixtures each repeat the same startup wait: main loop message, then the mapped window, then its screen position. In one fixture the failures give no reason at all. The wait should live in one shared place, and every failure should say which step never came.

Today EngineE2e::launch and SamplePuzzle::launch each wait for "[App#info] Entering main loop.", then poll x.find_window with the engine's pid, then read x.geometry into origin_. EngineE2e attaches a message to the first two asserts. SamplePuzzle attaches none. Neither one explains a missing geometry. The two copies already differ, and a third fixture would probably copy one of them again. I'll add a helper in the shared e2e helpers and declare it next to Scratch and poll_until in the header. It returns a bool and fills a `why` string, so each caller writes ASSERT_TRUE(...) << why. ASSERT_* only works in void functions inside a test, so a helper that returns a value can't assert by itself.

The helper returns false at the first step that fails and leaves `why` naming that step. If the geometry fails, window is still set but origin is untouched, and the caller aborts anyway. The helper uses the same three checks in the same order, so passing runs behave as before. The only difference shows up when a launch fails in SamplePuzzle, or when the geometry cannot be read in EngineE2e, and it now explains why.